When PCD 72 is TRUE, the board defaults driver should copy the board-info value from PCD 71 into the existing Setup variable at byte 85. Today that copy is either missing or unreliable, and the tests only check cases where Setup is never written. Setup must keep its stored size and attributes. It must not be created when absent, not be written when it is too short to hold byte 85, and not be cut down when it is longer than the size the driver knows about. Otherwise firmware setup data outside that byte can be lost or corrupted.

In the BoardInfoVariableCases table, every PCD 72 case so far expects zero writes to Setup. The final check compares the Setup contents against the original buffer, byte for byte. That covers "PCD 72 FALSE", "no Setup", and "Setup of 80 bytes, too short for byte 85", but never the case where the copy should actually happen. So I have no test showing that a real update touches only the board-info byte. The likely risk is that the driver rebuilds Setup at its own fixed size, kSetupVariableSize, instead of the size it read back. That would grow a short variable or truncate a long one. I still need to check exactly what the driver does when it reads and writes Setup.

The driver change is to read Setup at its real size and skip when the size cannot reach kSetupBoardInfoByte. When the size is longer than kSetupVariableSize, I leave the variable untouched rather than cutting it. Otherwise I set that one byte from PCD 71 and write the same number of bytes back with the attributes that were read. I prefer keeping the caller's size over normalising to kSetupVariableSize, because normalising is exactly what loses data when the Setup layout differs from what this driver assumes. For the oversized case, declining to write is the conservative choice, because this driver has no way to know whether its offset still means the same thing there.

For the tests, I define PCD 71 as the U8 value 0x71 in every case, so a wrong source value shows up. I add a 100-byte Setup case that expects one Setup write, and a 5000-byte case that expects no write. The final comparison then expects the original buffer with only kSetupBoardInfoByte set to 0x71 whenever a write is expected, and the full original length in every case. That pins down both the single changed byte and the preserved size, while the existing skip cases keep checking that nothing else is written.